Renaming a table file that is currently open returns kNotRenamed without recording any error. A caller asking for the last error gets nothing useful. The refusal should be reported the way a second open of that table would be: error 35 ("Tabelle bereits geöffnet") with the file's path. Deleting an open file set has the same gap and should get the same report.

ZetRenameDatFile upper-cases both names. It then asks Zet01::OpenSlotOfFile whether any open table holds the source file and returns kNotRenamed if one does. OpenSlotOfFile only returns a slot number. It records nothing, so the refusal leaves no error behind. ZetDeleteDatFile has the same guard and returns -20 just as silently. I could call Fail at each call site, but both callers need the same behaviour. A reporting variant next to OpenSlotOfFile keeps that in one place. It calls OpenSlotOfFile, and on a nonzero slot it records kErrAlreadyOpen with Common::ExpandName(fileName), the same expanded name OpenSlotOfFile resolves. The plain OpenSlotOfFile stays as it is for callers that only query.

The return values do not change: kNotRenamed and -20 stay. In delete, an empty name still short-circuits to -20 before the lookup, so no error 35 is recorded for it. A test should rename an open table and check for kNotRenamed and error 35 carrying the expanded path. It should then delete an open table and check for -20 with the same report.